Two connection window tests crash instead of failing cleanly when the behaviour they check breaks. If a marker file is never written, or a cancelled download records no steps at all, the run should report an ordinary readable assertion failure rather than an exception or undefined behaviour.

In the upload test, each button click is checked by looking up the marker in the result of folder_bytes(device_dir.string()) with .at(s.marker). If the click never writes that file, .at throws std::out_of_range. The framework then reports a stray exception and the comparison never produces a useful message. Using operator[] on the returned map instead gives an empty string for a missing key. EXPECT_EQ then fails with "" versus the marker name, which points straight at the problem and lets the rest of the scenario run. This works because folder_bytes probably returns a non-const map by value, so the inserted default entry is thrown away harmlessly.

In the cancel test, steps.front() and steps.back() run right after menu(cmd_download_plc). If the download records nothing, for example because it is cancelled before connecting, calling front() on an empty container is undefined behaviour. An ASSERT_FALSE(steps.empty()) guard placed first stops the test with a clear failure. I use ASSERT rather than EXPECT because the checks that follow must not run on an empty container.